When computing a grid on several threads, a failure on any thread other than the caller's (running out of memory, say) ends the whole program instead of reaching the caller. Such a failure should come back to whoever asked for the grid, whichever thread met it, and the remaining threads should stop rather than finish the grid.

Right now `forEach` hands the same `run` loop to extra `std::jthread` helpers and runs it on the calling thread too. If `work(k)` throws on a helper, the exception leaves that thread's function and the program terminates. If it throws on the calling thread, it propagates, but the jthread destructors join the helpers first, and they keep taking cells until the counter runs out. My plan is to wrap the loop in a try/catch and keep a `failed` flag. Whichever thread flips it first stores its `std::exception_ptr`. Every thread checks the flag next to `cancel` before taking a new index. I'll put the helpers in their own scope so they are joined before I read the stored exception and rethrow it. The join also orders that single write before the read. I keep only the first failure. Later ones don't matter to the caller.

The test should pin both outcomes for one job and for three. I'll use an 8×8 grid and make the callback passed to `computeGrid` throw `std::bad_alloc` on the fifth call. The call must throw `bad_alloc`, and the atomic counter must stay below 64, showing the rest stopped. The counter has to be atomic because the callback runs on several threads.